When an ENUM_DEVICE is destroyed, its background enumeration worker is not cleaned up in a clear, predictable way. Its deletion depends on the worker thread's shutdown, so it can be skipped or happen at an uncertain moment. The worker should always be destroyed exactly once, by the time ENUM_DEVICE's destructor returns.

Right now worker_ is moved to thread_, and its deletion hangs on a connection from QThread::finished to deleteLater. That makes its destruction a deferred delete on a thread that is shutting down. If thread_ was never started, finished never fires and worker_ leaks. Whether that can happen depends on when start_enumeration runs, which I still need to check. Even when the thread did run, the object ends up being destroyed inside the thread's own teardown rather than at a point I control. The destructor already calls thread_.quit() and thread_.wait(). Once wait returns, nothing runs on the worker any more, and the thread's last actions are ordered before that return.

So I drop the deleteLater connection and delete worker_ directly after the wait. There is then no second owner that could delete it twice. The member comment in the header needs to say that the worker lives on thread_ and is deleted once thread_ has ended. A test should destroy ENUM_DEVICE both before and after an enumeration starts. It should check, through the worker's destroyed signal, that the worker is destroyed exactly once before the destructor returns.